Each undo record kind's rules (stored size, required range, validity on load, how to undo it, which changed-marks it restores) are spread across several separate switch statements. Adding or fixing a kind means editing all of them consistently. I want each kind described once.

Today `RecordDataSize`, `CreateUndo`'s range check, `RecordFitsData` and `ApplyUndo` each switch on the kind. They repeat the same facts in different forms: bytes-changed, removed and convert keep `count` bytes, replace keeps `replCount`, and nibble kinds keep one byte. They already drift; for example, only `ApplyUndo` knows which kinds restore marks. I am moving these facts into a per-kind rule lookup in a kinds header and having the storage consult it. The marks logic becomes a private `MarksNow` that reads flags 11 and 12 the same way `ApplyUndo` restores them. The second mark applies only when the kind tracks both marks and `count == 2`.

Unknown kinds must still yield -1, throw `ORIXH_CANNOT_UPDATE_UNDO`, or fail the fit check. Combined keeps `count < FRecordCount`, and whole-data records still take `count` from `DataSize()`. `ByteAt` probably has no caller left, but I will check before dropping it from the host. Tests should cover each kind's size, a bad range leaving redo untouched, and mark restoration.